The V4L2 camera driver does more work than it needs to and trusts every frame. Each frame read from the device is probably converted as it arrives, even when nothing shows or saves the picture. A short, empty or otherwise bad frame can replace the last good picture. A failed dequeue is not retried. Faults should reach the status callback without a message for every frame. Wanted: conversion happens only when the picture is asked for, bad frames never replace a good one, transient dequeue errors are retried, and each kind of fault is reported once per stream.

Today `current_frame()` is const and just hands out `frame_` if it is not empty. So whatever fills `frame_` has to run before anyone asks, which almost certainly means `frame_ready()` converts every dequeued buffer on the notifier thread. That wastes work at high frame rates, and a broken buffer overwrites the good picture. I want `frame_ready()` to dequeue, check the frame against the format, and give bad buffers back at once. The newest good buffer stays dequeued in `held_`, with its byte count in `held_bytes_`. A newer good frame requeues the one it replaces. `current_frame()` stops being const and converts the held buffer on demand into `frame_`, which keeps the newest converted picture. The Device interface's signature has to change to match, and other drivers need a look.

I could copy each good frame out instead of holding the buffer. That costs a memcpy per frame, which is the waste I am removing. Holding one buffer only withholds a single slot from the queue. The checks go in a separate frame_check header so they can be tested alone. Faults go through `report_dropped`, with a `reported_faults_` bitmask so each `FrameFault` kind is reported once per stream; it is cleared when a stream starts. Dequeue errors are counted in `dequeue_failures_`. `retry_` re-arms reading after a transient failure rather than stopping the stream, and only a run of failures should give up.

On stop, the held buffer must be dropped before buffers are unmapped. `frame_` stays valid after conversion. The emulated device gains UYVY, YU12 and NV12 with the kernel's plane sizes, so the size checks can be exercised against planar layouts. Tests should pin down that short frames are dropped and reported once, that a newer frame requeues the held one, and that nothing converts until `current_frame()` is called.